Several file-command and saving tests open the save panel with the same four steps: fill in the header, set the edited text, dispatch the save message, then fetch the last save panel. The tests repeat this almost word for word. It hides what each test is about and makes every change to how a save panel is reached a multi-place edit. I want the tests that need a save panel to get one in a single, readable step that covers both the explicit "save as" route and plain save with no file yet, with no change to what the tests check.

Right now each test that needs a save panel fills the header with FillHeader, sets the edit text with SetEditedText, dispatches kMsgSaveFilePanel (or kMsgSaveCurrentFile in the saving tests), and calls LastPanel(B_SAVE_PANEL). Only the language, the text and sometimes the message differ. The tests also check things like the proposed name, the panel folder and the written file, and those checks get buried under this setup.

I'll add one fixture helper that takes the language, the edited text and the message, with kMsgSaveFilePanel as the default, and returns the panel. Both the file-command tests and the saving tests use it, so it has to live in the shared test base rather than in either fixture alone. I return the pointer instead of asserting inside the helper. A gtest ASSERT only works in a function returning void, and keeping ASSERT_NE(panel, nullptr) at each call site means a missing panel still fails right where it matters. A void helper with an out-parameter would read worse than a plain return value.

One edge to watch is the two tests that called FillHeader() with no argument: FirstSaveProposesTheLastFileInItsFolder and SavePanelAfterTheOpenPanelStartsWhereThatOneIs. Because the helper always takes a language, they will pass "Deutsch". That matches their old behaviour only if FillHeader's default language is also "Deutsch", which I still need to check. Their expectations should not depend on the language anyway. One expects "old.locale" from the remembered load path. The other expects an empty proposed name after the open panel, where another test proposes "Deutsch.locale" from the language. If that expectation changes with the explicit language, the helper needs a way to keep the default header instead.

The test bodies otherwise stay as they are. The same choose_save_name, proposed_name, panel_folder and cancel_panel checks follow the call, so these tests pin down the same behaviour as before: the header, entries, attribute and type in the saved file, the "Deutsch.locale" proposal, starting in the folder of the last file, and following the open panel's directory. After the change I'll run both suites to confirm nothing moved and look for any remaining copies of the four-step setup to switch over.